The online race code is welded to ENet and to the wall clock. The race logic holds the ENet link by value, passes raw ENet peer pointers around, and reads time straight from the system clock. Because of this, connecting, timeouts, pings and lockstep can only be exercised over real UDP sockets in real time, so they are hard to test and hard to reason about. The race logic should work against any connection that can deliver and send messages, using neutral peer identifiers and a clock it is given. Behaviour over ENet should stay as it is now.

Today TEnetLink is a move-only value. It wraps an `_ENetHost*`, and its move constructor steals the pointer and leaves `other.FHost` null. Because of that moved-from state, almost every member guards on `FHost != nullptr`: `Service`, `Send`, `Disconnect`, `DisconnectNow`, `Flush`, `Port` and the byte and packet counters. The destructor only destroys a non-null host. Peers are exposed as `TPeer = _ENetPeer*`, and the handler struct lives inside the class, so anything that reacts to a connection sees ENet's own types. The race holds the link by value and builds three lambdas on every `Service` call. It measures time through `std::chrono` from a stored start point.

None of this can be swapped out. To test the race state machine (connect timeout, silence timeout, ping cadence, input resends) I need to feed it messages and advance time by hand. The concrete class and the system clock make that impossible. The raw peer pointer also ties every consumer to ENet's memory layout.

My plan is to put an abstract link interface under the race, with the handler and an opaque peer handle defined there. TEnetLink becomes one implementation of that interface. I considered keeping the value type and making the race a template on the link type. That would spread templates through the race code and still leave the moved-from null state in place. Instead, Host and Join return `std::unique_ptr<TEnetLink>`, and the move constructor goes away. A link then always owns a live host, so every null check can go and the destructor can call `enet_host_destroy` unconditionally. The small `Configure` helper folds into the constructor. For the handle I use the peer's position in `FHost->peers` plus one. `Handle` computes it from the pointer, and `Find` maps it back, returning null unless the index is between 1 and `peerCount`. Zero stays free for "no connection", so the race's "no peer" test becomes a comparison against that value rather than against nullptr.

On edge cases: `Send`, `Disconnect` and `DisconnectNow` given the empty handle or an out-of-range one must quietly do nothing, as they did for a null pointer. Join still destroys its host before throwing when the connection cannot be made. ENet reuses peer slots, so after a disconnect a later caller can arrive with the same handle. The race probably already forgets its peer on `Disconnected`, but that needs a look.

Other pieces move with this. The header derives from the interface with overrides, and the doc comments that now belong to the contract move to the interface. The race constructor takes the interface by `unique_ptr` and a clock interface, and stores its timings as millisecond `uint32_t` values read from that clock. It builds the handler once as a member. Wherever Host or Join results were moved into the race needs updating, and that is still to check.

A test should pin down the handle mapping: the first peer maps to 1, `Find` rejects the empty handle and `peerCount + 1`, and `Handle` and `Find` round-trip. Beyond that, a fake link and fake clock should drive the race. For example, no connection within 5000 ms should end the connect attempt, and sends to the empty peer should go nowhere.